While the browser screen is running, it does not react to changes on the hosting web page, such as the tab being hidden, shown, or the page being left. The screen should follow those page changes for exactly as long as it is active, and stop following them once it closes.

Right now startBrowser builds a BrowserScreen, hooks the keydown callback that notes right Alt, starts the controllers, hands the state to the Screen, and marks it active. stopBrowser takes the state back, presents the last frame, stops the controllers, and ends text input. Nothing in either path listens to the page's own lifecycle. I want a small separate unit, browser_page_news, that owns the page-level subscriptions. This screen file then only calls a start function and a stop function. I'd rather not put more emscripten_set_* callbacks inline next to the keydown hook, because the page handling probably needs state and logic of its own.

For ordering, I start page news just after the controllers, once setup has succeeded, so an early failed return leaves nothing registered. I stop it right after the final present and before the controllers are torn down, which mirrors the start order. A test should check that starting and stopping the screen twice leaves no listener behind, and that no page event arrives after stopBrowser.